The full-screen background of an installer made with lading can only be a plain colour or a gradient. A project cannot show a picture behind the wizard, cannot paint a product title on that background, and cannot start the background window maximised. Side and banner pictures accept only .bmp files and always keep their full colour depth. Authors want to supply background pictures, choosing per screen size where they lie, with a styled title. They want .png accepted as well, and an option to reduce pictures to 256 colours. This gives smaller packages and better results on 256-colour displays.

Today the look settings in this header cover the full-screen mode through fullScreenCaption, backgroundColour and backgroundGradientColour and nothing more. A LookPicture for the side or banner is generated, none, or a .bmp path. Each of these projects into the SettingsFlag bits and records the engine reads. The project reader, builder and inspector all consume these fields, so the data model has to grow first.

I will add fullScreenMaximised, which maps onto the BackgroundMaximised flag. I will also add a vector of BackgroundPicture, each a LookPicture plus the screen width and height it targets. Zero means the picture's own size, and the engine picks among them. I would rather store a list than a single picture because the reader already accepts "1024x768" tables and caps the list at 64. Placement is kept as the raw SettingsFlag bits in backgroundPicturePlace. It defaults to centred both ways, so the reader can map names like "tile" or "top-right" onto them directly and the inspector can map them back without another enum. The title goes in its own struct. It defaults to the product name ("{product}"), 32-point bold italic Times New Roman, white on a black shadow, left aligned, and an empty text means no title. pictureBits is 24 by default, or 8 to force a 256-colour palette.

The reader's messages and the comment on LookPicture change to mention .png. The builder needs to route side and banner pictures through a common picture loader that takes pictureBits, and also write the background records. Tests should pin the defaults, the screen-size parsing bounds, the rejection of malformed lists, and the round trip of placement names through PicturePlaceName.